The fuzz target compares the reader's results and destination bytes with the plain in-memory walk. It never checks where a found sector's data lies in the file, which is where a writer would change bytes. That position should also be checked against the plain walk, so that the reader's held records can never shift it.

The plain walk in readSector does two things in one loop. It locates the record whose header matches c, h, r, n, stopping on a zero count or once the walk passes the track's count, and then it copies data. To compare the reader's getDataPosition I need the plain walk's answer for the same record. I will split the locating part into findRecord, which returns the header position or -1. readSector and a new dataPosition then share it, with dataPosition adding kRecordHeaderSize. Copying the loop a second time would let the two walks drift apart.

In the fuzz target I check the position only in the readSector case and only when got is positive. When nothing was read, getDataPosition probably has no defined value to compare. Testing it then would flag noise, not a real difference. The check reports got and op.size on failure. It has to pin down that a successful read's data position equals the header's position plus the header size.